When a file has to be written where it is (it has a second hard link, its owner or group cannot be kept, or its folder takes no new file), a save overwrites its bytes directly. A crash, kill or write error partway through can leave the file part old, part new, with no whole copy of the old text anywhere. The save should keep the old text whole somewhere on disk until the new text is safely written, and a failure should say where that text is. When no such copy can be made, the save should still go ahead, but the user should be told.

Today `write_in_place` opens the target write-only and checks that it is a regular file. If the new text is longer, it reserves the new size with `posix_fallocate`, then overwrites with `pwrite`, truncates, fsyncs and closes. The early reservation means a full disk refuses the save while the file is still whole. Once the first byte has changed, though, a failure throws `damaged`, and a crash leaves a torn file with no recovery point. The weakness is that nothing on disk holds the old text during the write window.

My plan is to copy the old text to disk before touching the file. I write it to a new sibling, `<name>.old-<pid>`, created with O_EXCL and O_NOFOLLOW and mode 0600. I fsync the copy, and fsync the folder as a best effort for its name. When the new text is synced, I unlink the copy. Putting the copy beside the file keeps it on the same filesystem and easy to find.

That same folder is often the reason we write in place: it may refuse new files. So when copying there fails, I try a `tmp` folder under the working folder, but only if it already exists. Creating one would leave clutter. If the pid-named copy already exists, it may be left over from an earlier save that was cut off and could be the only whole text, so I never overwrite it. Instead I try `-2`, `-3` and so on, up to 100. Each attempt that fails partway unlinks its own partial copy and restores errno, so nothing half-written is left behind. The copy loop reads with `pread` from offset zero. If the file ends early it reports EIO, since the file shrank during the copy.

I could refuse the save when no copy can be made, but that would block saves that work today, such as a file the user can write but not read, or a full folder. So the save goes ahead, and the function tells the user. `replace_file_in_full` now returns a string: empty normally, or a sentence saying the file was written in place with no copy, including why (the error message from the beside attempt, or "the file cannot be read"). To make the copy I open with O_RDWR and fall back to O_WRONLY on EACCES, marking the file unreadable.

The failure paths need care. If fallocate fails and the truncate back to the old size succeeds, the file is whole, so I drop the copy before throwing the plain error. If that truncate fails, and on any failure from the first pwrite onward, I keep the copy and add "; its old text is kept in '…'" to the `damaged` message. `folder_refuses` moves above the new helpers, so its definition now comes earlier in the file. The header comment and declaration change to match. Callers in the editor's save and export paths show the sentence in the status bar, or append it to the export message.

Tests should cover several cases. A hard-linked file saved normally should leave no `.old-` file. When the copy cannot be made, for example because a file-size limit smaller than the old text and larger than the new text stops the copy, the save should still write the new text, show no error box, and put the sentence with the `[Errno 27] File too large` reason in the status bar. A failure after writing begins should name the copy and leave it with the old text. A leftover copy with the pid name should survive, with the next numbered name used instead. And a folder that refuses files while `tmp/` exists should put the copy in `tmp/`.